When a damaged store is reported during a cleaning run, the file paths in the message can come out garbled or throw if they hold non-ASCII characters, as they can on Windows. The message should always show both paths correctly as UTF-8, whatever the characters in the names.

In CleaningRun::reportDamagedStore I build the failure line from language string 230 or 231 and replace %1 with damage->file and %3 with damage->keptAs. Both go in through path::string(). On Windows that converts the native wide path to the narrow code page, so a name outside that code page is mangled or the conversion throws. The rest of the text is UTF-8, so the line ends up mixed or broken. The project now sets a rule that paths become UTF-8 through platform::utf8Of, and gets parsed back through pathFromUtf8. The same swap is going into the error messages for AtomicFile, IniProfileReader and PendingDeletionList, and into the dialogs. So I include Utf8Path.h here and use utf8Of for both replacements, rather than calling u8string myself, which returns std::u8string in C++20.

The setAside test and the %2 detail stay as they are. The file-versus-keptAs comparison still works on the path objects. A test should use a damaged file and a kept-as name with non-ASCII characters and check that the reported line holds their exact UTF-8 bytes. It should cover both the set-aside case and the case where the file is not set aside.